Three test files each carry their own copy of the helpers that click a row or a row control in a presets table view. The home view and the My Tests tab also each build their list panels separately. The click helpers should live in one shared place, so the tests and the panel code stop drifting apart.

This test file defines `clickRow` and `clickControl` in its anonymous namespace. `clickRow` clicks left of centre in the first-column cell of a row, a quarter of the rect's width to the left. `clickControl` clicks the centre of whatever sub-rect the `where` callback picks out of that cell. Two other test files hold identical copies; one of them has only `clickRow`. I am moving them into a shared test header included alongside `FNWEngineTestSupport.h` and `FNWTestSupport.h`, and deleting the local definitions here. The same cleanup is happening in the home view and My Tests tab, where near-identical `buildPanel` methods are giving way to one shared `listPanel`.

The shared helpers must keep the same signatures and the same click geometry. If they do, callers need no changes, and existing row-selection and start/stop-button tests still hit the same pixels. The shared header must also make sure `QTest`, `QRect` and `FNWPresetsTableView` are available for these helpers.